When an XML file picked for a row is deleted, the row's state reads "Erro no arquivo", as it does for any broken file. That is misleading, because the file no longer exists. The row should say "Non existe" instead. Clicking the row should then pop up a message that starts with "Non existe: " and the file's path, so the user learns why no files are listed for it.

Today the watcher notices the removal and sets the row's state to "Erro no arquivo", the text also used for a file that exists but fails to parse. No message box appears, and that part should stay, because a file vanishing on disk is not something the user asked about. What is wrong is the wording. A missing file and a broken file read the same, and clicking the row gives no explanation. The fix is to treat a missing file as its own outcome, stated as "Non existe". This is probably the same outcome the picker reaches when a picked file has no content at all. Clicking the row of an unscanned file should show one message made of the state text, ": ", and the path, and it should not open the list of game files.

The test in this file should pin down three things. The state becomes "Non existe" within the wait, and no message appears yet. After a click on the row's button, there is exactly one message, and it starts with "Non existe: " followed by the removed path. The picker's outcome table also needs an entry for the no-content case. For unscanned files it needs the click check, which asserts that the game-files dialog is not opened and that the message uses the row's current state text.